In one-utterance mode ("SBM:ContinuousSpeech" 0), a pause longer than "SBM:MaxGap" ends the only utterance, and the rest of the sentence is lost. Continuous detection wants that gap kept short. Users need a separate, settable maximum gap for one-utterance mode, "SBM:MaxGap_Single", with 0 meaning "use SBM:MaxGap", and continuous mode left as it is.

Right now the hangover state carries only `maxGap`, and it serves both modes. In single mode, a stretch with fewer than `minSpeech` frames may use `maxGapShort`, but any normal stretch ends when its gap passes `maxGap`. For continuous speech, ending at a short pause is harmless, because the next utterance just starts. In single mode it throws away the tail of the sentence. I'll add a `maxGapSingle` field next to `single`, `minSpeech` and `maxGapShort`. A small helper will pick it when `single` is set and the value is positive, and fall back to `maxGap` otherwise. `GapLimit` and `ResumeFromGap` will use that helper, and the queue sizing in PrepareStruct will make the same choice inline. That is better than overwriting `maxGap` when single mode is set, because the user's continuous value stays intact and can still be read back. The field also has to be registered for set and get. BeginHO's ring capacity must cover the larger gap, and the struct comment needs rewording so it says "the maximum gap" instead of "SBM:MaxGap".

For edge cases: 0 or a negative value falls back to `maxGap`, and the short-stretch rule still takes the larger of the gap and `maxGapShort`. The tests should show two things. First, a 4-frame pause inside a long stretch is bridged in single mode with a gap of 5. Second, the same input under continuous mode with the same setting still splits into two utterances.